The check that decides whether an IPv6 address is public already judges IPv4-mapped and NAT64 addresses by the IPv4 address they carry. It still treats 6to4 (2002::/16) and Teredo (2001:0::/32) addresses as ordinary global addresses, even though each of them also carries an IPv4 address. Such an address can therefore be counted as public while it leads to a private, loopback or otherwise non-public IPv4 host. Both forms should be judged by the IPv4 addresses inside them.

Today is_public_v6 compares the first twelve bytes with the mapped and NAT64 prefixes and, on a match, builds a uint32 from bytes 12 to 15 and hands it to is_public_v4. Every other address goes on to the unspecified, loopback and multicast checks and the rest. Neither 6to4 nor Teredo is caught by any of them, so both probably end up counted as public whatever they embed. For 6to4 the IPv4 address sits in bytes 2 to 5, right after the 2002 prefix. Teredo holds two IPv4 addresses. The server's is in bytes 4 to 7. The client's is in the last four bytes, stored bit-inverted. I will treat a Teredo address as public only if both are public, since either one could point traffic somewhere non-public.

The byte-to-uint32 assembly would now be needed at three offsets, so I am moving it into a small lambda, v4_at, taking the starting index. The inverted client address is then just ~v4_at(12). The new checks go beside the mapped and NAT64 one, before the generic tests. Those tests look at addresses that begin with zero bytes or 0xFF, so the order does not change their results. The Teredo match is exactly 2001:0000 in the first four bytes, which keeps other 2001 space, such as the 2001:db8 documentation range, out of it. Tests should cover the following cases. A 6to4 address carrying a private IPv4 address and one carrying a public address should get opposite answers. A Teredo address whose inverted client is loopback should be rejected. So should a Teredo address whose server is private. A Teredo address with both a public client and a public server should pass.